The "cold-burst-build" case of the test that checks a refusal in a first frame leaves no device out only refuses the second program build, and it refuses that build at once. So it never covers a refused first build, whichever context wins that build, nor a refusal that comes back late while the other frames are already preparing on the device. That is the timing where a leaked device would most likely show up. The case should cover that scenario.

Each row of the table in ARefusalInAFirstFrameLeavesNoDeviceOut names a refusal spec, a number of instances and a number of rounds. The rows run in fresh processes with a set of environment variables. CELLUVIA_TEST_FAILED_BUILD_DELAY_MS is always set to an empty string. The cold-burst-build row refuses with "clBuildProgram:after=1,count=1", so it skips the first build and refuses the second, with no delay. The 17 instances and 3 rounds help, but an instant failure finishes before the other frames' launches are underway. I also want to refuse the very first build, on whichever context reaches it, first or further, rather than one at a fixed position.

I will add a per-row delay field and pass it through to CELLUVIA_TEST_FAILED_BUILD_DELAY_MS instead of the empty string. The store-queue row keeps "", which matches the empty value it gets today. cold-burst-build becomes "clBuildProgram:count=1" with a delay of "200". The refused build then returns late, and the other frames hold on it while they prepare. I am choosing to put this in the table rather than a new test because the harness already reads that variable. What has to hold is an exit status of 0, meaning no device is left out after a late refusal.